The test that checks durations are read without holding the library lock is unreliable. It builds its items through the store's local root, so the search index's worker, which also takes the library lock, can hold it while the probe checks. That gives false failures. The test also never confirms that the probe actually ran. The test should check only the duration paths themselves, and it should fail if no read happened.

Today DurationsAreReadWithoutTheLibraryLock installs a LockProbe DurationSource. Inside durationOfFile, the probe spawns another thread that tries to take libraryMutex() and counts the read as "under lock" if it can't. The items come from store().localRoot() via childWithFilename. Building the tree probably also starts the search index's worker, and that worker takes the same lock. So the probe's thread can find the mutex held by the indexer rather than by the duration path. The count of reads under lock then depends on timing. There is a second weakness: if the root served cached durations, or never called the source at all, readsUnderLock would stay 0 and the test would pass without checking anything.

I'll build stand-alone items with RecordItem::initWithPath on the two files, so the indexer never runs and only the duration path can hold the lock. I keep one item going through displayDuration and the other through assetDuration, so both entry points stay covered. I'll also add a reads counter to the probe, incremented after the join, and assert it equals 2. That pins down that each accessor actually reached the source once, and then readsUnderLock of 0 means something. A comment in the test explains why stand-alone items are used, so nobody switches back to the root later.